The accessor on AppState that returns the WorkspaceService is called session(). That name hides what the object is, because it is the connected workspace service. Callers such as the pending-operations commands, the change listener and the tests should use a name that says "workspace", so the code reads plainly.

The pending-operations commands call state.session().list_pending_operations() and state.session().retry_queued_writes(). The change listener takes state.session_handle() as a weak pointer to a WorkspaceService. The tests connect through state.session().connect_workspace and queue writes through apply_workspace_mutation. So "session" really means the workspace service throughout. I am renaming the accessor to workspace() and the weak handle to workspace_handle(). I prefer this to adding a second name beside the old one, because two names for one object would invite drift. While in this area I also rename enqueue_and_apply to apply_or_queue, since it tries the write first and only queues on failure. The header comment already describes it that way.

Behaviour stays the same: both commands still propagate errors and the retry command still calls announce_persistence on a report. Every call site has to move together: the commands in this file, the change listener's replay lambda and connect_change_listener, the pending and write tests, and probably other callers I still need to look for. The existing tests change only in the name, and their passing would be enough to confirm nothing shifted.